The lane window has no way to run the commissioning checklist. An installer setting up a lane needs to walk through the default checks from the window's "调试" menu, answer the operator questions, rerun a step, and save a handover report. Until then, commissioning is done by hand.

Today main builds the window and installs only the custom-button panel before wiring the stop signals and showing it. The checklist panel and its header exist, so the missing piece in main is one more install call in the same place, after the custom panel and before the window is shown. It takes the same settings callback, reading window.Settings(), plus a showMessage callback that routes text to window.ShowMessage. I leave the report chooser unset here, so the panel probably falls back to its own file dialog. The test passes its own chooser instead.

On the session side, steps need their failures reported back to the caller instead of popping a box. That is why Run, RequestRecognition and TakeSnapshot gain Report overloads. In these, a refusal ends the command with a failure rather than being told and skipped. The window test should pin down three things: the menu action opens the panel, the step table fills from the default checklist, and the report files come out readable.